The C++ sources of the device simulator and its tests don't match the formatting the project's style config produces. Short one-statement functions are spread over three lines. Long calls are wrapped at an older, narrower width. Trailing comments on neighbouring members don't line up, and there are stray extra blank lines. Running the formatter over any of these files therefore produces unrelated whitespace churn, and that noise hides real edits in review. I'd like the whole tree brought into line with the formatter's current output. Behaviour must not change at all.

The device file follows an older layout. Trivial accessors such as Device::Current, Height, EnterCall, TerminateCurrent, ScheduledLocked, AppCallsLocked and Closing each hold one statement on its own line inside braces. The files_ initializer in the constructor breaks after its first argument. The SetPid LogEvent call in SetProcess wraps its concatenated string at a narrow width. There is also a doubled blank line after Current and another before GetMessage. The configured formatter now wants short function bodies merged onto the signature line, a wider column limit, and single blank lines. So each time someone formats a file they touch, these leftovers turn up as unrelated hunks.

I'm going to run the formatter over the whole source and test tree rather than fix things by hand. A hand pass would miss cases. It would also leave the next person to rediscover the same differences. Loosening the config so the old layout passes would just keep two styles alive. This is purely whitespace work: no token moves, no identifier changes, no logic is touched. It also has to happen in every file at once. TaskSet::CurrentName gets the same one-line treatment. So do the small entry-point helpers next to the misaligned-stack assembly.

In the device header, the TraceLine parameter continuation gets realigned and its TraceCall collapses onto one line. The trailing comment on lastAppCalls_ gets padded to line up with scheduled_'s. A fixture's traceSeen_ comment gets the same padding against eventsMutex_. In the tests and benchmarks, long EXPECT_EQ calls and string concatenations get re-broken at the new width. DeepProgram's brace list goes to one element per line.

I need to watch string literals that sit near the limit. The formatter breaks around them but must never split or alter them. The TooSmallMessage expectation, the "9 end budget heap-live-blocks=6 heap-live-bytes=49067" case and the RimSprintf call lines all have to keep their exact text. Only the line breaks may move them, or the expected traces stop matching. The raw assembly string is outside the formatter's reach and has to stay byte-for-byte the same.

There's nothing new to test. The existing suite should pass unchanged, and that proves behaviour is the same. The real check is that a second formatter pass over the tree gives no changes at all. Ideally a check-only format step in the build would keep the tree from drifting again.